The CLI's `print cards` command offers only two ways to pick the award cards it prints. One is every class with enough entries for the placement. The other is `--all-classes`. A user who needs cards for just a few classes, for example to reprint a spoiled card or to cover a class added late, has to print the whole run and throw most of it away. The award card window already lets the user tick individual classes. The command line should allow the same, with classes named by their numbers. The help should also make clear when `--judge` is used.

Today printCards accepts the `--championship` and `--all-classes` flags plus `--placement` and `--judge` values. It always fills print.classes from Award_Classes, using the placement and the all-classes switch. There is no way to narrow that list. I'll add a `--classes N,M,...` value option. In this file that means extending the usage line and the long help text for cards, and writing a small parser that turns the comma list into ints. It will sit next to the other kind-option helpers so printCards can call it. The help also needs a better description of `--judge`: it is the judge for cards whose class has no judge of its own, and it is needed when the show has several breed judges. While I'm in the help text, I'll change the catalogue `--groups` wording to say the groups print in the given order, and that without the option every group with entries prints, by class.

The parser, numberList, clears the output first. It then walks the text comma by comma, trimming each piece with bw::trim, which is why Text.h has to be included. A piece fails if it is empty, longer than five characters, or contains anything other than digits. The length cap keeps std::stoi from overflowing, and the digit check rejects signs and stray characters before stoi ever sees them. The loop condition is `at <= text.size()`. That means a trailing comma or an empty string yields an empty last piece and is rejected rather than silently accepted. I'm writing it by hand because a split-then-validate approach with stoi would accept partial parses like "12a".

In printCards the option has to be registered with optionsKnown. Parse failures go to badOption, and so does combining it with `--all-classes`. The classes come from Award_ClassesNumbered, which also reports numbers the show doesn't have. Those are listed in the error, with a note that Not For Competition classes get no cards. Named classes are printed whatever their entries, because the user chose them. The print.classes element type appears to change to AwardClass, as the window's use of its listed_ vector suggests. That part still needs checking against Fill_Awards.

Tests should pin down the parser: "1,2,3" and " 4 , 5 " accepted; "", "1,", ",1", "-3", "1a" and a six-digit number rejected; and the vector cleared on each call. At the command level I'd check that `--classes` together with `--all-classes` is refused, that an unknown class number fails with those numbers in the message, and that a valid list prints exactly those classes.